The shared-rules test for 16-bit conversion checks an overflow by matching the error's number and description as one formatted string, so a rewording of the message text would fail the test. It should check only that the error number is 6. The header comment also needs tightening.

In the toInt16 test, each value either converts and compares equal to the expected optional result, or it throws a RuntimeError. In the catch block the test asserts that no conversion was expected, then formats error.number() and error.description() together and compares the result with the literal "6 Overflow". That check ties the test to the wording of the description, which is presentation. The number 6 is what identifies the overflow. Other tests in this round are being trimmed the same way, with shorter comments and fewer incidental assertions.

I am going to compare error.number() with 6 directly. This keeps the overflow identity pinned, drops the dependency on the text, and gives a clearer failure message than a mismatched string would. The QVERIFY2 that no conversion was expected stays as it is. I will also tighten the file's opening comment to a shorter list of the shared rules it covers.